The table engine's use of shared mappings has two problems. On a shop folder that sits on a network file system, a mapping can show a copy of the file taken when it was mapped. Such a station misses records, index entries and appends that other stations make, and its own stores may never reach the file.

On local disks, the resident-budget logic gives pages back and drops the mapping when the walk order jumps around. An index-order walk over a large table then falls back to one read call per record.

The wanted behaviour has two parts. Tables on network file systems are never mapped, and they are read and written with calls. On local file systems, the whole table stays mapped whatever the walk order.

Today a station maps each table with `mapShared`. A resident budget, set through `setResidentBudget`, decides when the touched pages are given back. The current test pins this down on a table of about 6 MiB split into 2 MiB pieces with a one-piece budget. In record order the pages are released every piece and the mapping is kept. In an index order that jumps across the file at every record, the mapping is dropped after the first release, and from then on every record costs a read call. So index walks, which are common, lose the mapping exactly when they are long enough to matter. I want to drop the budget and keep the whole table mapped from the open. Both record order and index order should then run with almost no read calls and no write calls. The engine's budget setter and `releaseResident` on `File` probably go too, and the env test that calls `releaseResident` has to stop doing so.

The second problem is correctness, not speed. A shared mapping of a file on NFS, CIFS/SMB, 9p, FUSE, ceph and the like is not kept coherent with writes from other machines. A client can go on reading a stale copy, and stores into it may stay local. A station in a shop would then sell from old records and lose its own updates.

I could add a per-table "don't map" switch. However, the choice depends on where the file lives, so it belongs in `File`'s mapping policy, keyed on `fileSystemType()`. I prefer an allow-list over a deny-list: ext4, xfs, btrfs, f2fs and tmpfs are coherent, and everything else is refused. That includes overlay, a zero type and any type nobody recognises. Refusing is only slower, but wrongly allowing loses data. With the policy in `File`, `mapPrefix` for index headers is refused as well as `mapShared` for tables, and the engine has to cope with a null mapping. It already does for an env that refuses mappings, though the header path still needs a look.

To test the network case on a local disk, I need an env double that reports a network file-system type. The double should also make any mapping that slips through a snapshot that neither sees other writes nor reaches the file. Then a policy that wrongly maps shows up as a stale read or a lost write, not as a silent pass. A policy test should list the known types with their expected answer, including 0 and an arbitrary value.

There is an edge case: the test's own temporary folder might itself be on a network file system. The tests that expect mapping should probe the folder's type and skip in that case, and so should the env test of mapping coherence. The counting-env check that `mapShared` succeeds should be guarded the same way.

The network test should run over NFS, CIFS and FUSE types. A remote station opens the table and builds an index on CODE, reads the first record, and fails to seek "NEW". It releases its read locks, as the station does before waiting. The second station then changes record 2's key and name and appends "ADDED". After that, the remote station must find "NEW" at record 2 with the changed name, and "ADDED" at record 5. Its write to record 3 must be seen by the other station and must land in the file. No mapping may be made, more than three reads must hit T.dbf, and the table is rebuilt after each round. The whole-table test checks, for both orders, per-file counts of at most two reads, zero writes and zero maps after the open. It also checks that the written PAD values reach the file.